The grid-export benchmark and the workbook benchmark each carry their own copy of the same code. Both open the SQLite suite database, run the occurrence listing and fill the grid the way a query screen does. Both then print the row count and any shortfall, and report database errors. The only difference is how each turns a cell into text. I want that shared fill in one place, so the benchmarks cannot drift apart in how they read and report.

Today this benchmark has a local `Fill` that calls `OccurrenceListing::PrepareGrid`, then `readEach` with `AddRow` for each row, then sets one fixed row and one fixed column. `main` wraps it in a try block that opens the `Database`, prints "grid: N rows x C columns" and a note when fewer than `wanted` rows come back, and prints "database error: ..." and returns 1 on a `DbError`. The other benchmark repeats all of this. Its only difference is a lambda that formats the date columns with `GridMoment`. The cause of the duplication is simply that `OccurrenceListing` offers only the pieces, not the whole fill.

I'll move the open, read, error report and summary into `OccurrenceListing` as a function template, `FillFromFile`. It takes the database file, `wanted`, the grid and a callable `(row, col)` that gives a cell's text, and returns -1 after a database error. I chose a template over a `std::function` because the per-cell callback stays cheap, which matters in a timing benchmark. The header now needs the `Database`/`DbError` includes and `<cstdio>`. Here the callable is just `row.view(col)`, and `main` returns 1 on a negative result. One difference is that `PrepareGrid` now runs before the open rather than after it, which is harmless. A test should check the printed row count, the shortfall message, the fixed row and column, and -1 on a missing or bad file.